When a printout's chosen name in the documents folder is a dangling link, for example one pointing into a folder that no longer exists, the write follows that link. It fails or lands elsewhere. A write that takes a free name should leave such a link untouched and take the next free name beside it, as it does for any taken name.

Today `destinationOf` calls `followLinks` on the whole name for every landing. For `Landing::FreeName` that is wrong: the name itself is never meant to be replaced, so whatever a link at that name points to is irrelevant. Following it drags the destination to the link's target, here a missing folder, and the later checks then refuse or misplace the write. Only links in the folder part matter for a free-name write. So for `FreeName` I split at the last slash, follow the folder (or "." when there is no slash, "/" when the slash is first), and join the untouched last component back on. I avoid a doubled slash when the folder resolves to root. An empty result still means a circle of links and gives `Refusal::LinkLoop`. `Replace` keeps following the full name.

The header comment on `destinationOf` needs a sentence saying that a free-name write follows only its folder's links. A test should put a link to a missing folder at the printout's name. It should check that the write lands at the "(2)" name, that the link survives as a link, and that the missing folder is never created.